Pupils who read with difficulty cannot follow the player screen on their own. The statement, the hint and the messages are only printed, so a pupil who cannot read them is stuck. I want an « Écouter » button on that screen, also reachable with F2, that reads aloud what is currently shown in French.

Pressing it again, typing, moving to the next item or leaving the screen should stop the speech. The button should be hidden when read-aloud is turned off in the settings. When the computer has no working French voice, the button should be greyed out and say why.

Today the player window knows nothing about its own text. Everything is drawn: `imptexte` and the activities print strings at positions, and the only trace is pixels. Key presses go straight from `fenetre.ontouchebas` to `Form_touchebas`. `cacher` just hides the window, and nothing on this screen ever speaks. A read-aloud feature needs two things the screen lacks: a model of what is on it now, and a place to hook speaking and silencing.

For the model, I could rebuild the text from each item's data. But activities compose their screens in different ways, and messages come and go, so I would be duplicating every drawing path. Instead I follow the drawing itself. `fenetre.onimprime` records each printed string with its box, and `fenetre.onremplit` erases whatever a fill covers, so an overwritten message is not read later. I divide coordinates by `ech()` so that `ecrits` works in the 9570 × 6900 design units. It is built as `Ecrits{4600, 4750}`: the statement above the rule at 4600, the pad beside it, the messages below.

Two things must not be read. The first is the points badge and emblem: anything printed at y ≥ 4600 and x < 960 in design units is skipped. The second is text whose pieces would read badly. In `imptexte`, code 99 outside case mode sets `j.textelu` to the whole text, so I record that instead of the drawn fragment, then clear it. Code 98 or case mode sets `j.nonlu`, and such printing is ignored. A small guard in `imptexte` resets both flags when it returns, so a stale `textelu` cannot leak onto an unrelated print.

`Commande2_clic` is the button's handler. If something is already speaking, it silences it and stops there, so the same button or key halts the reading. Otherwise it does nothing when `etat.lecturevoix` is 0 or no voice is `disponible()`. Else it calls `parler(ecrits.alire(), etat.lecturevoix == 1)`. That second argument probably selects the slower of the two speeds stored by the new `lirelecture`/`modifierlecture` settings code, which accepts values 0 to 2; I still need to check what `parler` does with it.

The button sits at bottom right under the keypad. It is visible only when `lecturevoix` is non-zero and enabled only when a voice is available, and its tooltip explains the missing synthesis in the other case. In `ontouchebas`, F2 is consumed (code set to 0) and triggers the button. Any other key first calls `taire()`, since a pupil who starts typing has heard enough, and then goes to `Form_touchebas` as before. Speech also has to stop in other places, or it would run over a screen it no longer describes:
- in `presenteritem(0)`, before the next item is laid out;
- in `cacher`, which moves out of the header into the source;
- in the destructor, which also clears `onimprime` and `onremplit` so the window no longer calls back into a dead form.

Tests should check these points:
- Printed text lands in `ecrits` in design units.
- The badge corner and `nonlu` prints are left out.
- A fill over a message removes it from what is read.
- A code-99 print records the whole text, not the fragment.
- F2 starts speech and a second F2 stops it, without reaching `Form_touchebas`.
- An ordinary key silences and still reaches `Form_touchebas`.
- `presenteritem(0)`, `cacher` and destruction silence.
- With `lecturevoix` at 0 the button is hidden and F2 says nothing.